The windowed video renderer copies every decoded picture into its own buffer before drawing it, so that it can redraw when the window is resized or zoomed while paused. For large pictures at normal frame rates this is a whole-picture memcpy per frame, which is wasted work most of the time. I want the renderer to be able to keep the last picture by holding the upstream sample itself, without copying. It must never starve the decoder of buffers, and it must give the sample back when the filter stops. Redraws must keep working exactly as they do now.

Today TVideoPresenter::Present takes a pointer and a size, resizes Picture_ to the picture's byte count, and memcpys the data in. ComposeLocked then converts from Picture_.data() and Picture_.size(). The copy exists so that later redraws, for example a zoom or resize while paused, have something to compose from once the caller's sample has gone back to the allocator. It is simple, but the cost is one full picture copy per frame, on the presenting path.

The alternative is to keep the bytes where they already are and hold an owner that keeps them alive. I'll add an optional `std::shared_ptr<const void> keep` to Present, defaulting to null, so existing callers still get the copy. When `keep` is given, the presenter stores it and points at `data` directly. Otherwise it copies into Picture_ as before. ComposeLocked then reads from a separate data pointer and size instead of Picture_, so both paths feed the converter the same way. A type-erased shared_ptr keeps the presenter free of COM. The renderer wraps the IMediaSample with AddRef and a deleter that calls Release. I prefer this over teaching the presenter about IMediaSample, and it is simpler than a pool of reusable copy buffers.

Releasing matters. Holding a sample takes a buffer out of the upstream allocator's pool. So the renderer only passes a keeper when the allocator reports at least three buffers, and falls back to copying otherwise. A new picture replaces the previous keeper. I'll move the old one out under the lock and reset it after unlocking, because Release can reach allocator code and I don't want that under Mutex_. For the same reason, SetFormat and ClearFormat move Keep_ into a local declared before the lock_guard. The local is destroyed after the guard, so the sample is let go outside the lock. Those two methods must also null PictureData_, or it would dangle. Present now has to release the previous sample even when composing fails, so the early return moves after the release, and Presented_ only counts real frames.

Stopping is the other case. A stopped filter's allocator gets decommitted, and a sample held past that is a problem. The renderer therefore overrides Stop, calls the base, then asks the presenter to forget the picture. That only happens when the picture is held in place. A copied picture can stay, since it owns nothing upstream and still serves redraws after Stop. Forgetting clears HavePicture_ and PictureData_, and ComposeLocked must also refuse a null PictureData_, so a redraw after Stop draws nothing instead of reading freed memory.

Edge cases to check. A size larger than the layout needs still records only the layout's byte count as PictureSize_, as the copy did. Alternating between kept and copied frames must leave PictureData_ pointing at the right storage, and Picture_ may hold stale bytes that are no longer referenced. The header comments and the Picture_ member comment need updating to describe both modes.

Tests should cover these points. With a keeper, Present does not copy, and the keeper is released exactly once when the next picture arrives, on SetFormat, on ClearFormat, and on ForgetPicture. No release happens while the presenter's mutex is held, which a deleter that tries to lock through the presenter would catch. Redraws after ForgetPicture produce no frame, while a copied picture survives ForgetPicture. In the renderer, a pool below three buffers leads to copying, and Stop returns every held sample.